In duplicate (teams and pairs) play, a deal is scored only at our own table. There is no closed-room comparison in IMPs against the result stored in the PBN file, and no comparison with other tables. The score sheet and running score should reflect that comparison, as a real duplicate event would.

The Session struct holds a plain default-constructed ScoreBook for the running score, rubber and score sheet. Nothing in it routes a finished deal through the closed-room or other-table comparisons. The new teams scoring code compares the open-room points with the file's stored game for the same deal. It turns the difference into IMPs, appends to s.score.sheet and adjusts runningScore. So the ScoreBook that Session starts with must come ready for those comparisons. I'll initialise it with ScoreBookWithComparisons() and include the header that declares it. That seems better than patching in a hook somewhere later, which a caller could forget. The other members stay as they are.

Edge cases include a passed-out closed room and declarers on opposite sides, where the difference becomes a sum. Another is a single game of the deal, where no pair summary should appear. The autoplay count also changes: each deal now logs two tables in teams and ten in pairs. Tests should pin down the IMPs, the sheet text and the "topscore" speech threshold.